When typed-in task durations are very large, a plan's total delay is summed in 32 bits and can wrap around. Plans then rank in the wrong order, and a late plan can even count as zero-delay. Ranking and the zero-delay check should use the true delay. Shown values stay 32-bit.

Today CompletePlan::GetTotalDelay adds the personal plans' delays as std::int32_t. Each delay comes from the end time minus Profile::GetTotalDuration minus the start time, and that duration sum is also 32-bit. With large durations the arithmetic overflows. CompareByTotalDelay sorts on the wrapped value, and MinuteByMinuteSearch::Run counts an attempt as zero-delay when GetTotalDelay() == 0. Both can be fooled. I could simply widen GetTotalDelay, but display code probably expects 32 bits. So I add an exact 64-bit total for ranking and the zero check, and keep the 32-bit accessor for showing, narrowed from the exact value. PersonalPlan gets the same split, plus a single delay formula. Profile::GetTotalDuration becomes 64-bit.

At the same time, IsResourceFree and the candidate-task queries move out of CompletePlan and PersonalPlan into a query helper over a const attempt. That lets CompletePlan drop the Resource declaration. A test should use durations near the 32-bit limit. Two plans whose 32-bit totals would wrap must still sort correctly, and a plan whose wrapped total is 0 must not count toward the zero-delay stop.